When a profile is created from a raw item, its line always comes from the header. Many recordings have a GPS sidecar file. Users want the option to place a new profile's geometry on those GPS fixes, thinned to a tolerance they choose. That way the profile sits where it was actually surveyed.

Today CreateRow carries only rawName and profileName. CCreateProfileDlg offers just a grid, Add, Delete, OK and Cancel, so createOne has nothing telling it to take geometry from anywhere but the header. I'm adding two fields to CreateRow: a gpsGeometry flag and a gpsTolerance in profile units, where 0 means a tenth of the trace spacing. The dialog gains a "Geometry from GPS" check box and a tolerance edit, with new IDC_GPS and IDC_GPS_TOLERANCE ids after IDC_DELETE. The choice is dialog-wide rather than a grid column, since one tolerance usually suits a whole batch. onOK copies the choice into every row.

In onOK, a blank tolerance stays at the default. When the box is checked, text that is not a number, or is negative, gets kMsgGpsToleranceNotANumber and keeps the dialog open. createOne then tries the placement. If it fails, it should keep the header line and warn instead of failing the profile. Tests should pin down the blank, negative and non-numeric tolerance cases. They should also check that a sidecar with fewer than two usable fixes leaves the header geometry in place.